The test ZIP builder always stores files as 0644 and folders as 0755. That means the new extractor tests cannot check how the host handles archives whose entries carry unusual Unix mode bits, such as no permissions at all, a read-only or unwritable folder, or setuid bits. Tests need to be able to choose the stored mode for each file and folder entry. Existing callers should keep today's defaults.

Right now `ZipBuilder::file` and `ZipBuilder::folder` push an entry with no mode. In `writeWithLibarchive` the mode comes from the kind of entry: `archive_entry_set_perm` gets 0644 for a `Kind::File` and 0755 for a `Kind::Folder`. A test therefore has no way to build an archive where a folder is 0500 or a file carries 04755. Those are exactly the cases an extractor over untrusted archives should be tried against, for example to see whether it can still write into a folder it just created read-only.

I'll give the entry struct a `permissions` field defaulting to 0644, and add an `int permissions` parameter to both builder methods. Its default is 0644 for files and 0755 for folders, so every existing call keeps writing the same archive. Both switch cases then pass `mode_t(e.permissions)` to libarchive. The aggregate initialisers in `file` and `folder` need the new trailing member. Symlink and encrypted entries probably don't go through these paths with a custom mode, but their construction still needs a look so they don't pick up a wrong default. The header should say what the value means, namely the Unix mode bits including the special ones. A test should pin down that a file stored with mode 0 or 04755, and a folder stored with 0500, are written to the archive with those bits.